Building the appearance of a dense ink annotation is slow. An ink with hundreds of thousands of coordinates spends much of its time in two places. The first is reading /InkList one object at a time through the host. The second is building the content stream one number at a time. Regenerating such an appearance should be much faster. The drawn result must not change. Malformed inks must still be refused with the same specific reasons as today: missing list, non-array stroke, no points, too long, and so on.

Today InkAppearance looks up /InkList with DictGet and checks that it is an array. It then walks it with ArrayCount and ArrayGet, reads each stroke through ReadPoints, and keeps a running total against kMaxCoordinates. Content is built straight into a std::string through AppendMoveTo, AppendLineTo and AppendCurveTo. The string is reserved at 96 + total * (smooth ? 64 : 24). Both halves cost per element. For the object walk, that means several host calls per stroke plus ReadPoints per stroke. For the text, it means many small appends per segment, and for a dense ink those appends seem to outweigh the number formatting itself.

For reading, the host now has an ink service. InkGetInfo reports the stroke and coordinate counts and returns 1 only when the ink is readable. InkGetStrokes fills a flat int32 array of per-stroke coordinate counts and a flat float array of x y pairs. I will add a fast reader that uses these two calls. It gives up on anything that is not plainly good: InkGetInfo failing, fewer than one stroke, info.coords / 2 above kMaxCoordinates, InkGetStrokes failing, or coordinates that fail geom::InRange. It could map KS_InkInfo.problem to messages, as the other ink reader now does. I prefer to fall back to the existing object-by-object loop instead. That loop already produces this function's own wording ("/InkList holds a non-array", "/InkList too long", and so on), so the messages stay exactly as they were. The fast reader reads nothing into the caller's result unless it succeeds. Even so, the caller clears strokes and total before falling back, to be safe. Zero-count strokes are skipped, just as the slow path skips empty point lists. The "/InkList has no points" check still runs after either reader.

For writing, I will gather text in a fixed 16 KiB buffer and append it to the string a block at a time. ks::WriteFixed now writes into a char buffer and promises at most kFixedTextMax characters per number. Before each segment I call Room(), which flushes when fewer than 7 * kFixedTextMax bytes remain. That covers six numbers and an operator, which is the curve case. The single-point stroke writes four numbers and two short operators after one Room() call, which still fits. The paint operator gets its own Room() call. Number writes three decimals followed by a space. I should still check that this matches what the old Append helpers wrote, so that the content stays byte-identical.

The buffer flushes in its destructor. I will therefore scope it in a block so everything reaches `content` before drawn.Inflate and whatever later uses the string. The buffer takes over the reservation, with a tighter guess of 52 or 18 bytes per point. The stroke colour, width and graphics-state prefix are still appended directly to `content` before the buffer exists, so their order is kept.

SmoothStroke now takes the buffer instead of the string. Its curve maths and its hull updates for c1 and c2 stay the same. Only the output calls change.

Tests should compare content generated through the fast path with content from the fallback for the same strokes. That comparison needs a smooth ink, a straight ink (/KwLineType not 1), a closed stroke, a single-point stroke and an ink long enough to cross several 16 KiB flushes. Malformed inks should give the same messages as before: no /InkList, a non-array stroke, an empty list, too many coordinates and coordinates out of range. An ink whose only strokes are empty should still report "/InkList has no points".